Static files are sent by copying through a `FILE` stream that is seeked to each offset before reading. That means every transfer pays for a stdio stream and its buffer, and each send depends on the stream's current position. The Windows platform layer needs a lightweight read-only way to open a file and read any stretch of it at a given offset, without stdio. It should behave the same as the POSIX side, so serving whole files and byte ranges works on both.

Today the Windows layer only offers `file_open` with a `FILE*` and `file_seek` via `_fseeki64`. The Win32 `net_send_file` seeks the stream and then `fread`s 4096-byte chunks. I want it to take a descriptor instead and read each chunk at `offset + sent`. The header declares the descriptor as `intptr_t`, with -1 as invalid, so on Windows I can hold a CRT descriptor from `_wopen`. The path goes through `path_to_wide` like the other entry points. The flags are `_O_RDONLY | _O_BINARY | _O_NOINHERIT`: binary avoids CRLF translation, and no-inherit matches `O_CLOEXEC` on POSIX.

The CRT has no `pread`, so I do `_lseeki64` followed by `_read`. That is fine as long as one thread uses a descriptor at a time, and I'll say so in a comment. `_read` takes an `unsigned` count and returns `int`, so I clamp the size to `0x7fffffff`. A negative result becomes -1. Seeking past the end is allowed, and `_read` then returns 0, which the test expects for offsets 10 and 99. The test should pin down short reads near the end, end-of-file reads, a missing file giving the invalid value, and close returning 0.